Writing a workbook is hard-wired to the BIFF8 (.xls) format: `Write()` and `WriteToStream()` give the caller no say in how the stream is produced. That blocks adding other output formats, and it keeps the workbook tied to one writer. The caller should pass the format writer to both calls, for example `Write(TBIFF8Writer())`.

The current behaviour must not change. That covers the bytes produced, the rows and columns cut reported afterwards, progress reporting, and errors that leave the target untouched.

Today `Book().WriteToStream(&file)` and `book->Write()` take no writer. The workbook builds its BIFF8 output itself, probably by constructing a `TXLSWriter` internally. Afterwards it answers `RowsCut()` and `ColsCut()` from that write. The format decision lives inside the workbook, so a second format would mean growing the workbook rather than adding a writer beside it.

I want the workbook's write entry points to take the writer as an argument through an abstract `TWorkbookWriter`. That interface has a single `WriteWorkbook(TXLSWorkbook&, std::vector<uint8_t>*) const`. The BIFF8 side becomes `TBIFF8Writer`, a small final class next to `TXLSWriter`. It creates one `TXLSWriter` per write, runs `WriteWorkbook(stream)`, and then hands the writer's cut counts back with `workbook.SetCutCounts(RowsCut, ColsCut)`.

I prefer this to a format enum or a template parameter on the workbook. With the interface, the workbook knows only the abstract type, and each format stays self-contained. The method is const and the class holds no state, so callers can pass a temporary such as `TBIFF8Writer()`. That keeps the call sites light.

Existing behaviour has to carry over exactly.

- **Cut counts.** `CellsBeyondTheSheetAreLeftOutAndCounted` writes twice on the same fixture. The second write must report zero rows and columns cut. That holds because a fresh `TXLSWriter` is made for every call and its counts replace the previous ones. `ABlankRunEndsAtTheLastColumnOfTheSheet` still expects 45 columns cut.
- **Errors.** When a record errors, as in "Error on writing record # 3…" or the oversized 0015 record, the target must stay `{1}`. The writer throws before `SetCutCounts` runs, so the counts keep their earlier values. I won't rely on more than that.
- **Progress.** Callbacks set with `SetOnProgress` should still fire as 0, 40, 80, 100. This needs a check that the progress hook is reached through the `TXLSWriter` the new class constructs, and not through a path the workbook used to drive itself.

Beyond the new class and the workbook's two signatures, every caller has to move over. That includes the sheet tests here and the round-trip tests that call `Write` and `WriteToStream`. Any other call sites in the project still need a look.

The header declaring `TBIFF8Writer` needs `workbook/WorkbookWriter.h` for the base class. `SetCutCounts` must be reachable from the writer, so I'll confirm how the workbook exposes it.

The tests should keep every existing expectation unchanged and only pass `TBIFF8Writer()`. That pins the following:

- the written bytes, via the round-trip checks that compare the file written by `Write` with the container from `WriteToStream`;
- the cut counts after each write and their reset on a clean second write;
- the exact error messages, with the target left untouched;
- the progress sequence.